The phase-distortion source is tangled into the synth class. Its per-tick set-up reads the synth's raw parameter block by name offsets, applies the mod-wheel routing, and looks up velocity sensitivity itself. Its slot loop and single-sample render are also synth members. Because of this, the source cannot be set up, rendered or tested without a whole synth and its parameter layout. The FM source has the same problem. I want the PD source to stand on its own: set up from plain values in musical units, rendered per sample through a free function, with no dependency on the synth.

Right now `Synth::setupPd(int slot)` finds the slot's source and points into `params` at that source's block. It then decodes twelve fields through `sourceOffset("osc1Pd…")` constants. It folds in the mod wheel: `modDest` 12 adds the wheel to amount, and 13 multiplies resonance by `exp2(4 * wheel)`. It maps the velocity choice through `kVelocitySens`, and uses `sampleRate` for the envelope coefficients. So the PD file has to include the synth header, and the source's maths is bound up with parameter naming and wheel routing. `Synth::renderPdSlots` batches voices into lanes, and `Synth::renderPd` wraps `renderPdSample` with an empty memo. Both are members for no reason tied to PD itself.

I will split the work on a clear line. The synth keeps deciding what the controls are: parameter decoding, the wheel's share and the velocity table. The PD file only turns controls into settings. I'll add a `PdControls` struct to the PD header and a free function `setupPdSettings(PdSettings&, const PdControls&, float sr)`. I considered passing the raw parameter pointer plus the wheel value instead. That would keep the offset constants and the knowledge of `modDest` codes inside the source, which is the coupling I want gone. The FM source is being reshaped the same way, with `setupFmSettings` taking an `FmControls`, so the two sources will match.

Some clamps must stay in the source because the struct can carry anything. Shape is clamped to 0..7. Shape2 is clamped to 0..8 and shifted by one, so Off becomes -1. Amount is capped at 1 after the wheel share has been added by the caller, and resonance is capped at 16 after the wheel factor is applied. The velocity lookup and its 0..3 clamp move to the caller, so `velocitySens` arrives as a value between 0 and 1. The attack, decay and release formulas stay the same, as does the 5 ms smoothing coefficient. Release is still the source's amplitude release, because the DCW envelope fades with the sound. A zero attack or decay still divides by zero as before. I leave that behaviour alone here and note it for a later look.

The single-sample entry becomes a free `renderPdSample` overload without the memo, declared in the header next to `setupPdSettings`. I'll fix the comment that still names `Synth::renderPd`. `renderPdSlots` leaves this file. The lane batching belongs with the voice render in the synth, which knows about `slotIsPd`, `slotIsResonator`, `slotIsFm` and the voice states. Its skip condition and the flush at `kPdLaneCount` must stay the same wherever it ends up. After the move the `synth.h` and `<string_view>` includes are no longer needed here.

On the synth side, something must now fill `PdControls` from `params` and call `setupPdSettings`. The offset constants, the `static_assert` that osc8's velocity lands at `sourceParam(7, kPdVelocity)`, the wheel codes 12 and 13 and the velocity table all move there. I also need to check that every caller of `renderPd` moves to the free function, and that `renderPdSlots` is rebuilt intact wherever it goes.

A test should build a `PdSettings` from a plain `PdControls` with no synth at all. It should check the shape clamps, including shape2 = 0 giving -1, and the amount and resonance caps. It should also check that attack, decay and release give the expected step and coefficients at a known rate. A second test should compare synth output before and after the split with the wheel routed to PD amount and to PD resonance, to confirm the wheel's share is still applied identically.